The font tests build the same 16-point Arial font twice in two separate fixture tests. One test checks text extents. The other checks vertex layout, and it builds its font through a font set and measures an empty row again on its own. That duplicates window, device and font setup for no extra coverage. I want extents and layout checked in one test against a single font, with no change in what is asserted: row counting, skipped bytes, flushing after 294 vertices, line starts, colour and texture coordinates.

Right now the extent test creates an MFont directly and calls InitDeviceObjects on the fixture's device. It then measures several strings, including one named empty that the row check compares against: three line breaks give three times its height. The layout test is a separate TEST_F on the same GLTestWindow fixture. It builds an MFontSet, adds the same face and size, takes font 0, and later calls GetTextExtent on an empty string into a local Size just to get the row height for the second line's y. Each TEST_F probably brings up its own window and device, so the suite pays for that setup twice to test one font.

I will fold the layout checks into the extent test and rename it to cover both. The batches lambda and the "a\nc" quad capture can use the font that already exists. The new-line y becomes 20 plus empty.cy, and the second measurement goes away. The alternative is to keep two tests and share the font through a fixture member. That adds structure for no gain, and it is the same kind of merge I am making in the texture tests. There, the no-device check joins the conversion and trial-order test.

One thing needs checking. The earlier GetTextExtent(nullptr, nullptr) call that returns kFail must not disturb the font state that LayOut relies on. It probably does not. The merged test also no longer goes through MFontSet::Add and GetFont, so I still need to confirm that the font set is covered somewhere else. The assertions must stay the same: 12 vertices for "a\nc", x back at 10 on the second quad, the colour carried through, and u taken from the glyph's left edge.